The document engine keeps all of its working state in free globals: the sprite list, the viewport and backing sprites, the link areas, the scroll and redraw flags, the line state and the shell hooks. Every harness that drives it (the fuzzer, the drawing tests, the layout benchmark) reaches into those globals one by one. The engine's state should instead live in one object that the harnesses own and hand to the engine's entry points. Then the state is explicit, it is easier to reset between runs, and the engine no longer depends on hidden module-level variables.

Today the fuzzer's set_up fills globals directly. It assigns sprite_list, the fields of viewport, back_sprite, title_rect, title_back_sprite, tick_sprite and line_sprite, and it sets document_hooks.visited_contains and settings_matching. LLVMFuzzerTestOneInput then writes setup_mode, calls prepare_document(file), sets current_document, calls layout_document() and draw_document() with no arguments, and pokes link_areas, link_area_count, scroll_position, redraw_pending and line_state. Those names come in through "common/shown.h". All of it is shared module state, which is why the engine's entry points can take no parameters.

The engine is being reworked so its state sits in one aggregate that is passed by reference. In the header, the link area array, the Viewport struct and the extern sprite pointers are leaving, and the header comment now speaks of "the viewer" filling in DocumentHooks rather than "the shell". The header also pulls in "document/engine.h", which probably defines the aggregate. Going by how the drawing tests and the benchmark now address it, the state splits into a screen part (sprite_list, viewport, the backing, tick and line sprites, title_rect, setup_mode), a page part (current_document, link_areas, link_area_count, scroll_position, redraw_pending, document_bottom, bar_scroll), a line part (last_text_node) and hooks. The fuzzer has to follow that split exactly. It should include "document/document.h" in place of the old header and pass the state to prepare_document, layout_document and draw_document.

I see two ways to hold the state: one static DocumentView in the anonymous namespace, or a new one for each input. The screen set-up runs once, in set_up, and builds sprites that are meant to last for the whole run. A fresh object per input would throw that away or force the screen to be rebuilt for every input. So I keep a single dv for the whole run, with a comment saying so, the same way the benchmark does. Per-input isolation then still rests on the explicit cleanup at the end of each run.

That cleanup has to carry over field for field. After drawing, current_document goes to null, link_area_count to zero and the line state's last_text_node to null, all before markup_file_free, so that no field of dv keeps pointing into the freed document on the next input. Two more things must keep working. keep_to_the_fixture still looks names up with sprite_find_by_name, now in dv.screen.sprite_list. The selected-link step still indexes by size modulo the count, guarded by count > 0. unquoted_titles is not part of dv and is still cleared as before. The benchmark also calls document_forget_screen(dv) and then restores back_sprite. The fuzzer never called it, and I leave it that way rather than add new behaviour.

Other callers move in step: the drawing test fixture and the benchmark's World and loop both switch to dv.screen and dv.page fields. Any remaining users of the removed globals, probably the viewer and the engine's own sources, still need a look so that nothing keeps referring to the old names.

The behaviour should not change at all, so the checks are the existing ones. The drawing tests must still confirm that redraw_pending goes back to 0 after draw, and that ClampingAndPageBar clamps scroll_position, sets bar->progress and bar_scroll, and marks the bar dirty, now read through dv.page. The fuzzer should build and run its corpus as before. If it runs under a sanitizer, no use-after-free should show up from state left behind across inputs.